Only multiple-document frames are supported today: a document's views must live in MDI child frames. Applications that need one frame, one view and one document at a time cannot use the doc/view model. They also have no way to open a document from a file path. Both are needed.

Today Document only knows OnNewDocument, SaveModified and its views. Its friend DocTemplate is the only class that sets its template_ pointer, title and view list. A single-document template is coming as a DocTemplate subclass that makes the frame, view and document once and then renews the document in place. It also has to open documents by path. That means the document needs a hook to read a file. It also means the new template needs the same private access DocTemplate has, because it assigns template_ when it adopts a freshly made document.

The friend grant covers only the exact class named, so SingleDocTemplate needs its own friend declaration. The open hook, OnOpenDocument, takes the path. Its default returns false, because a document that does not override it cannot have read anything, and refusing is the honest answer. A refusal leaves the document as it was. On a renew, the template restores the previous title. On a first open, nothing is left standing.

The header comment should also say that a view can fill a single-document frame. Tests should pin down the order of events: SaveModified before renewal, and "open <path>" being recorded. They should also check that a refused open keeps the old title and view, and that a refused first open leaves no document behind.